When another program writes to the note database while this one is running, the open day's note keeps showing stale text and a later save may clobber the other writer. The shown note should pick up outside changes, both periodically and when the user returns to the window, while keeping the reader's place in the text.

Right now main builds the data module with a callback that reaches back into a window pointer to ask the note panel for the selected day. So the pointer has to start as nullptr and be assigned once TMainFrm exists. The panel then hands LoadDayNote and SaveDayNote only the editor widget. To reload a note from a poll timer or on window activation, the data module needs the day and the target document passed in directly. Keeping a hidden back-channel would make those calls depend on wiring order. I'll have NotePanel pass selectedDay() and the QTextDocument on each call, which makes TDM default-constructible. That way main, the bench fixture and the test Program can drop the lambda and the late pointer assignment.

Results also move to an Outcome-style type where ok is a method, so every `.ok` in main and the tests becomes `.ok()`. Refresh must skip while a save is in progress. It should restore the cursor, clamped to characterCount() - 1. The "kept both" save notice has to survive the next successful save but clear when a different day loads. Tests should cover an external write appearing after activation or the timer, the cursor staying put, and a save that keeps both texts showing its notice.